A run over a large site reads each listed page only when it reaches it, which makes long include lists slow. I want the real file system to read ahead so that runs get faster. Reading ahead must not change anything a run writes or reports: not the outcome, not the label, not the bytes on disk or in the journal. This must hold even when a file appears again in the list after a batch has already been put in place, for example a page listed under two spellings, a page with a second hard link, or a page reached through a symlink.

The run walks the include list and rewrites stale pages in batches. If the real PosixFileSystem starts reading files ahead, it can hold bytes that a batch later replaces. Any later visit to the same file, whether under a different spelling, through a hard link written in place, or through a symlink, would then see the old contents and write or report something different from a plain sequential run. Plain read-ahead is easy to add. The real risk is that cached contents go stale once a batch lands, so the cached bytes for such files have to be dropped or re-read after each batch. I still need to check exactly how the batch writer and the scan share file identity.

To test this without hard-coding batch sizes or expected output, I compare the real file system against itself wrapped in testing::FaultFileSystem with no faults injected. The double probably forwards plain reads and does not read ahead, so it acts as the oracle. Each run builds a fresh TempSite and adds a hard link h2.htm to h.htm and a symlink s.htm to p7.htm. The list has 800 padded pages, enough that batches are put in place partway through. After every tenth page line the list repeats one of "./a.htm", "h2.htm", "s.htm", "a.htm" and "h.htm", so files read ahead earlier get changed by a batch before they are visited again.

The test compares the RunOutcome, session.label3, and a full snapshot of the site. The journal's run line contains the time, so I cut that one line out of kJournalFile before comparing, and the page lines must still match exactly. This needs update/journal.h for the journal name. I also assert that the read-ahead run succeeds, so two runs that fail the same way cannot pass as equal.